The list and search document builders, along with the list printout, live in the `output` area and the `sb::output` namespace. They are built from list row rules and column orders that belong to `lists`, so they sit in the wrong place. Move them into `lists`, under `sb::lists`. Callers and tests must keep producing byte-identical documents, names and printouts, so the golden files stay valid.

Today `listDocument`, `searchDocument`, `listDocumentName` and `searchDocumentName` live in `sb::output` and are included through an `output/` path. The list printout types (`ListPrintout`, `printList`, `printSearchList`) live there too. Yet they draw on `lists::ListKind`, the column orders and the row rules, and their callers are mostly the lists procedures and the CLI list/search commands. I could leave them in output and only tidy the includes, but the coupling points the other way. Moving them into `lists` keeps `output` as a generic HTML frame layer: `writeHtmlDocument` and `escapeHtml` stay in output, and the moved code calls them with an `output::` qualifier.

The document source and its header move to the `lists` path, and the namespace changes to `sb::lists`. Every caller needs its include fixed and its `output::` qualifier changed to `lists::`: the list and search procedures, the CLI runList and runSearch, the writer table and the printout test. The document test itself moves into `sb::lists`. Its `using lists::...` lines probably still resolve there, but `writeHtmlDocument` must now be called as `output::writeHtmlDocument`. The build files probably need the moved sources listed in their new place, so that needs a look. The tests should still match the existing golden documents and printouts. They should also pin down the name outputs, such as "12_Monats_Liste.htm" and the sanitised search name, and the failed write to a nonexistent folder.